The SaveFileEdges test says a folderless path such as "nofolder.txt" is refused and creates nothing, but it only checks the return value. Nothing confirms that no file appears. If the guard fails, a stray file could be written into whatever folder the tests run from. The test should prove nothing is created and leave no litter behind.

Today the test calls SaveFile(u"nofolder.txt", …) and expects 0, but a bare name like that resolves against the process's current folder. So the "nothing is created" claim in the comment goes unchecked. Worse, a regression would write nofolder.txt into the test runner's working folder and leave it there. Checking existence at the real current folder would catch the bug but still leave the litter. I'd rather switch the current folder to the scratch folder, dir.host(), for the call, restore it from a saved startFolder, and then assert that dir.Host("nofolder.txt") does not exist.

I restore the folder before the EXPECT_FALSE so later steps that rely on relative paths behave as before. The assertion uses an absolute path, so it doesn't depend on the current folder. One weakness remains: if SaveFile throws, the folder isn't restored. A scope guard would handle that, but it seems unnecessary here. Only the test needs to change, plus an updated comment explaining why the current folder is switched.